When a contingency table is loaded and the user chooses to print the data, the program asks whether to expand the table into two nominal variables while the report file "Vidive.txt" is already open. If another run is waiting to write to the same report, both runs stall. The question should be asked before the report is opened.

In AbreDados, after the user agrees to print the data, the code opens "Vidive.txt" with fopenck in modeVidive and writes the data into it. Only after that, in step 12, does it call AskYes about expanding the contingency table, and it then calls ExpandContingencyTable on the open report. So the report stays open for as long as the user takes to answer. Any other run trying to write to the same file has to wait on a person, and if that run is itself waiting on this report, neither can move.

The fix is to ask the question before the report is opened, store the answer in a const bool, and then check that flag along with report when deciding whether to expand. The short-circuit stays: with table false, no question is asked, just as now. If fopenck fails, the question has already been answered but nothing is expanded, which is acceptable. Answering yes should still produce the same report content, and a test should confirm that the prompt appears before the file is opened.